The clip-blit test file has become harder to follow. In the randomized clip test, whether a blit kind honours the source colour key is decided by a long chain of enum comparisons, with the reason explained only in a comment further down. Several small refusal checks each sit in their own test, with their own fixtures and random setup: the clip refusals and far placements, and the blur-radius bounds. Tidy this up without losing any coverage. The keyed or unkeyed split should be stated once, where the blit kinds are declared. The small edge checks should sit with the other argument refusals.

The randomized test `DrawsExactlyTheVisiblePartOfTheUnclippedBlit` chooses a kind from the `Blit` enum for each round. On half the rounds it keys the source from one of its own pixels. It then builds the expected `key` from a local `keyed` flag. That flag is true when the kind is any of `kCopy`, `kColour`, `kOpacity`, `kWeighted` or `kBlend`. The reason, that blits weighed by the source alpha ignore keys, sits in a comment next to the keying. The enum itself mixes keyed and unkeyed kinds: `kAlphaOver` and `kAlphaPlane` come right after `kCopy`, and `kAlpha` sits between `kColour` and `kOpacity`.

I'll reorder the enum so the five keyed kinds come first, ending at `kBlend`. The three alpha-weighted ones, `kAlphaOver`, `kAlphaPlane` and `kAlpha`, move to follow them, just before `kAlphaOpacity`. Then the key becomes a single comparison, `kind.blit <= Blit::kBlend`. The comment explaining why moves onto the enum, and the comment at the keying shrinks to just "half the rounds keyed". I could keep the explicit list, or write a helper that switches over the kinds. But the list is exactly the five, so an ordering invariant documented at the declaration is shorter and puts the rule next to what it governs. The ordering needs care. The kinds after `kAlpha`, namely `kAlphaOpacity`, `kOntoAlpha` and `kAddOrSubtract`, were already unkeyed under the old list and must stay after `kBlend`. Anyone adding a keyed kind later has to put it before `kBlend`, and the comment says so by implication.

Reordering could change which kind a round picks, if the kind is chosen by index or iterated in enum order. The kind tables near the top of the file, built from `Draw` constants, probably map each `Blit` value to a draw by name rather than by position. I still need to check how `kind` is chosen, to be sure nothing depends on the old numeric values. If it iterates, the rounds only get a different order, which is fine for a correctness sweep.

Next, `RefusalsAndFarPlacements` builds two fresh surfaces only to check three `ClipBlit` results. A non-null size with no step record gives `kClipNoStepRecord`. A null source gives `kClipNoSource`. An x of 2000000000 gives `kClipNothing` rather than wrapping. The argument-refusal test that follows already has a random 8-bit `dst` and a 32-bit `src32`. I'll move the three checks there, using `dst->` and `src32.get()`. A 32-bit source on an 8-bit target might seem to invite `kOpBadFormat` first. But these checks expect the clip-level results, and the null-source and step-record cases probably fail before any depth check. The far placement should clip before depth matters too. That depends on `ClipBlit` checking its arguments and clipping before it checks formats, which I need to confirm. Otherwise I'd create a 32-bit target for those lines.

`BlurRadiusIsRefusedBelowZeroAndCappedAbove` folds in the same way. It keeps its 300 by 3 random surfaces and the copy `b`, but draws them from the same `rng`, seeded 2, instead of its own seed 8. The assertions compare `a` against a reference from `b` and `src`, not fixed values, so the seed shouldn't matter. A radius of -1 gives `kOpBadParameter`, and 1000 succeeds and is capped. The merged test is renamed to `RefusesWrongDepthsEmptySourcesAndArgumentsOutOfRange`, since it now covers more than modes.

Nothing new needs pinning down. What matters is that every earlier expectation survives, with the same arguments and the same result codes, including the "far placements clip instead of wrapping" message. The randomized test must still key exactly the five kinds it keyed before.